Several settings dialogs (your address, extra label, align) each build their own OK/Cancel button row by hand, copying the same dozen lines. We want one shared way to produce that row, so the dialogs stay consistent and future fixes to the buttons happen in one place.

Right now TF_YourAddress creates btnOK and btnCancel itself. It makes OK the default, gives both buttons object names, and connects them to accept and reject. It then puts them in a QHBoxLayout with a leading stretch, so they sit at the right. TF_ExtraLabel and TF_Align have the same block, but they also add a trailing stretch, which centres the buttons. That trailing stretch is the only difference between the copies, so a single helper that takes the placement as a parameter covers all three. I'll put it next to the existing Make* factories in the shared widgets code, with an enum for centred or right-aligned.

Here the call asks for right alignment, which keeps the current layout. The object names "btnOK" and "btnCancel" have to stay as they are, because tests or lookups probably find the buttons through them. The other dialogs can drop their direct QPushButton and QHBoxLayout includes. This file probably needs the shared header included if it doesn't already. A test should check that both named buttons still exist, that OK is the default, that the clicks still accept or reject the dialog, and that the stretch layout matches each placement.